The menus in the macro settings (the macro list editor and the macro settings menu) are hard to read and easy to break. Each one keeps its rows, its movement help lines and its edit help lines as separate lists that must stay the same length and order. It also sets window bounds and row widths by hand, and these have to agree with the row count. Adding or reordering an entry means touching several places. I want each entry declared once, together with its help text, and the menus to look and behave exactly as they do now.

Right now `macroListEditor` and `macroSettingsMenu` each build a `std::vector<ui::MenuItem>` plus two parallel `std::vector<std::string>` help lists. Each help line is wrapped in `helpText`, and an explicit `ui::kMenuEnd` sentinel row goes at the end of the items. Then a `ui::MenuOptions` is filled field by field from `FromConfig()` and passed to `ui::RunMenu`. In the settings menu the help text lives in two tables several lines away from the rows it describes. The blank `'n'` separator row still needs its own `lead` entry and an empty edit entry just to keep the indices aligned. One miscount there shows the wrong help on every later row.

The window numbers are also redundant. In both menus `rowCells` is `right - left - 1` (74 for 3..78, 27 for 18..46). The settings menu's `bottom` of 8 is just `top` plus five rows plus one. The same holds in the other screens being converted at the same time: sort entries (top 6, three rows, bottom 10) and dialing codes (top 6, ten rows, bottom 17). So these values can come from the form itself and do not need to be typed in.

I'll use the small `ui::Form` builder that the sibling screens are moving to. It takes designated initializers for the geometry and title, plus `add(item, moveHelp, editHelp)`, so each row carries its own help and the lists can't drift apart. `ui::RunForm` replaces `RunMenu`. For the macro list I keep `.bottom = 22`, because that list can be longer than the window and its bottom is a real limit, not a derived one. The settings menu drops `bottom` and `rowCells` and passes `arrowsLeave` straight through. I prefer this over a helper that only zips the three vectors together. That would still make callers line up indices, and it would not remove the sentinel or the geometry boilerplate.

There are a few edge cases to keep in mind. Help strings now go in raw instead of through `helpText`, so the form probably does that padding itself. I need to confirm this, because the keyset chooser used to `resize(80, ' ')` by hand and must keep matching. The end sentinel is no longer appended here, so `RunForm` has to supply it. Where a screen sets `rowCells` that differs from `right - left - 1`, as the keyset chooser does with 12 against a width of 14, the explicit value must win. Screens that fill `f.items` directly, like the dialing codes and modem lists, rely on `sameHelp` being called after the items exist, so the help count matches the row count. Single-help `add` calls, as in the sort menu, should use the same text for both move and edit help, as before.

The other screens in this batch follow the same pattern and need converting together: the dialing directory sort and codes menus, the modem chooser and installer, the keyset chooser and the VT102 setup. In the modem chooser, the code that clears the rows afterwards now reads `f.bottom` instead of `o.bottom`, so that field must stay a plain, readable value.

For tests, I want to pin down the following. The `MenuOptions` a form produces should match the old hand-built values: `bottom` equal to top + row count + 1 when not given, and `rowCells` equal to `right - left - 1` when not given, but not overriding an explicit `rowCells` or `bottom`. Move and edit help should line up one per row, including the `'n'` separator. There should be exactly one end sentinel. `arrowsLeave` and `exitKey = 0` should pass through unchanged. A quick visual check of the macro list and macro settings menu should show the same help line on each row as before.